The name index keeps 24 bytes per slot: the name's full 64-bit hash, its length, its first 8 bytes and its index. With millions of names, and at most three quarters of the slots in use, the table costs far more memory than it needs, and it stays allocated after loading even when no more lookups are coming. I want each slot to be smaller, with lookups as fast as before and names still found without reading the name list in the common case. Callers also need a way to free the table once they are done with it.

Today `Key` fills a slot with the index, the length capped at `kLongest`, the first 8 bytes in `head`, and the whole hash. `Same` compares hash, length and head, and reads `names_` only when the name is longer than 8 bytes. `Home` takes the top bits of the 64-bit hash using `shift_ = 64 - log2(size)`, and `Rehash` reuses the stored hash so that it never hashes a name again. The stored hash and the separate length are what make the slot 24 bytes.

I plan to fit the slot into 16 bytes: `at`, a 32-bit `tag`, and `head`. The tag holds the hash's top 31 bits (`Top(hash)`, which is `hash >> 33`, probably assuming a 64-bit `size_t`) shifted left by one, with the low bit marking a long name. Without a length, the zero-padded head identifies a name only when the name is at most 8 bytes and contains no 0 byte. Otherwise "ab" and "ab\0" would share a head. So `Key` marks a name as long if it is over 8 bytes or has a 0 byte in its first `head` bytes. `Same` compares tag and head, and reads `names_` only when the long bit is set. The empty name gets head 0 and counts as short. Any other name whose head is 0 contains a 0 byte, so it counts as long, and nothing collides. I keep 31 bits of the hash rather than dropping `Home` to a separately stored hash, because `Rehash` has to place slots from the tag alone.

Since `Home` now works on 31 bits, `shift_` becomes `31 - countr_zero(size)`, starting at 31 for an empty table. The table cannot grow past 2^31 slots, so `Grow` clamps to `kMostSlots`. `Roomy` must report true at that size, or growth would try to go further. Indices are `int32`, so a table that large always has an empty slot and probing still ends. `Find`, `Insert` and `Prefetch` all have to call `Home(Top(hash))` in the same way, or they would probe different places. I also add `Release`, which swaps out the vector and resets `shift_` and `used_`, so a later `Add` starts a fresh table.

Tests should check that a 9-byte name ending in a 0 byte is not confused with its 8-byte prefix ("headpart\0" against the stored "headpart" case). They should also check that after `Release`, `Find` returns -1, and that `Add` followed by `Find` works again.